Session setup is fragile and the session object is a grab-bag. The start routine takes the application folder as a separate argument next to the session. It builds the database folder path from MainDbFile by joining strings, and it builds the template path by hand. Callers reach the System table by the magic component name "uni". Document, search and developer scratch fields sit flat on the session. The program should get paths from one consistent place and reach the system table without a string name. Each subsystem's state should be grouped so the session stays readable, and the existing startup behaviour and tests should keep passing.

Today StartSession takes appDir, branch and year. It derives the database folder by taking QDir(session.MainDbFile), appending the branch and the optional year, and cleaning the path. It then finds the scaled logo under appDir plus "template/Scaled_". So the session already knows some paths and the caller passes in others. The layout rules are spread across string joins. Every caller that needs the System table writes session.table(QStringLiteral("uni")), which ties it to a component name it should not care about. WordUpdateFlags, DocumentCategories, QuickSearchColumn and ListBoxDummy are loose public members on Session.

I'll drop appDir from StartSession, since the session can carry AppDir. A layout() accessor will build a BaseLayout from AppDir and BaseDir. StartSession will then ask that layout for databaseFolder(branch, year) and templateFolder(), so the path rules live in one type instead of being rebuilt at each call site. Session gains system(), which, like table(), throws DbError before the first connect. The flat fields move into DocumentState, SearchState and DeveloperState members (documents, search, developer). I want the year-empty case to behave as before: no year means only the branch folder. I'll check that BaseLayout handles that and cleans the path.

Every caller of the old signature and the old field names has to follow. That includes this test, the main window test and the picture-database tests, where reopen() now goes through system(). The StartSession test sets session.AppDir before the call. It should still see 18 document categories and flags of all '0' under session.documents, and it should find the system table filtered to the company rows.